The 777 preamp voicing (gain stage, bass/mid/treble stack and the Vol2 bloom stage) sits inline in AmpChannelState. It should be its own stage, with sound unchanged, like the compressor, gate and drives. Then it can be prepared, reset and tested on its own.

Today AmpChannelState owns preampGain777, the three 777 tone filters, vol2Gain and vol2Makeup. processPreamp777 drives them from params.ampGain and values.bloomDb, and updateToneStack777 redesigns the shelves and peak when a key moves past changedBeyond. Their prepare, reset and designs are spread across prepareAmpModels, forEachFilter and forEachGainStage. The Raiju, Shi and Kami stages already live as members and take their inputs through AmpStageSettings helpers. So I am moving the 777 preamp into a Preamp777 member and adding a preamp777 helper here that packs p.ampGain and p.ampVol2Bloom. Kami, Raiju and Shi are members and get a prepare and a reset, so I do the same for this one rather than keep the filters and gains listed in the channel's loops.

The tone ramps stay in the channel, because the 7170 preamp shares them. The stage gets the three ramps and toneMoving on each call. Other things must change with it. The 777 keys leave the channel's key struct. The filters and gain stages leave forEachFilter and forEachGainStage. The prepare, reset and update(sampleRate) calls must be added. Test access has to reach into the member.

Vol2 was driven by values.bloomDb. Now it is driven by p.ampVol2Bloom, so I still need to check that the two map to the same dB, at 1.25 dB per unit. A test should pin that the output is identical for the same gain, bloom and tone settings. That covers steady tone and ramping tone, and also the fixed 3.75 dB makeup after reset.